Effects fed extreme values go wrong when they are set up or drawn. An effect record's cell size is a full 32-bit value, a placement can carry any width and height, and an effect's position is a double that can sit anywhere. Today these go straight into int arithmetic and int conversions. A scaled effect (cell size times hit count), the source column (cell times cell width) and the double-to-int screen position can all overflow, wrap or be undefined. The effect should instead land somewhere sensible near the screen edge, the same way pictures and message windows are being handled.

Right now StartHitEffect computes a scaled size as w * m and h * m in 32-bit ints. The cell width and height come from the record and the multiplier comes from the caller, so the product can overflow. SetupEffectAt copies p.nWidth and p.nHeight through unchecked. DrawEffect converts e.dX - scrollX with a plain static_cast<int>, which is undefined if the double is out of range or NaN. It also computes the source x as cell * rec.nCellWidth, another 32-bit product. The unscaled blit passes rec.nCellWidth and rec.nCellHeight raw as the destination size.

The fix should match what the picture state and message window code do. Destination sizes and places go through ScreenBound after being computed wide in int64. Double positions go through ScreenBoundTrunc. So the scaled size becomes ScreenBound(std::int64_t{w} * m), and the placement and unscaled draw sizes are bounded too. The source column is different: it is an offset into the effect picture, not a place on the screen. Bounding it to screen reach would change its meaning, so I saturate it to int32 with Saturate32 instead. Clamping values into the screen's reach keeps the blitter's own clipping meaningful. Rejecting the effect outright would be another option, but it would diverge from the neighbouring code and drop effects that are only partly off-screen.

Some things stay as they are. The bScaled test in SetupEffectAt still compares the raw p.nWidth against the record's cell width, so the scaled/unscaled decision is unchanged. Only the stored size is bounded. The stretched blit still passes the record's raw cell size as the source rectangle, which seems right because that is source geometry. I still need to look at what ScreenBoundTrunc does with NaN and infinities; I'm assuming it maps them to some bounded value, as it must for the picture code. Both new headers need including.

Tests should pin down several cases. A bScaleByCount effect with a large cell size and multiplier should give a bounded nWidth and nHeight rather than a wrapped negative. A placement with an INT32_MAX width should be stored bounded. Drawing with dX at ±1e300, infinity or NaN should reach DDBltFast with a bounded x. A large cell index times cell width should saturate rather than wrap. Ordinary small values must come out exactly as before.